The load check reads every DLL it follows into memory whole, up to the read limit, even when all it needs from a file is the export table for checking missing functions. System DLLs are large, so a check that walks many imports reads far more than it uses. A DLL bigger than the limit cannot be checked at all. It also searches for the same DLL names over and over, once for each importing file and each forwarded function. The check should read only the parts of an image that each question needs, and it should stop repeating identical searches, so that it stays fast on real systems.

Today `ReadImage` calls `FilePlatform::ReadDiskFile` with `ReadLimit` and gets back the whole file as one string. It parses that string with `ReadPeImage` and caches the result in `read_` under the lower-cased path. Any later call returns the cached entry, whatever it was asked for. `MissingFunctions` goes through the same path, so confirming that a few functions exist in a system DLL costs a read of the entire DLL. A file past the limit fails with ERROR_FILE_TOO_LARGE even though only its headers and export directory matter.

The PE reader now has a `PeFile` interface with `Size` and `Bytes(offset, length)`, plus a `PeParts` choice of `All` or `Exports`, and the platform layer offers `OpenToRead` and `ReadAt`. I'll add a local `DiskFile` that opens the path and serves each requested span with a positioned read. It keeps every span in a map keyed by offset and length, so a span asked for twice is read once, and the views it hands back stay valid while the file lives. The per-read limit moves to the span: a single request longer than `ReadLimit` records 223, and the file as a whole can be any size. I could instead map the file or keep reading the whole thing with a higher limit, but the reader already checks every offset itself, and reading on demand is what makes the exports-only case cheap.

A failed read must not pass for a short file. The interface says a view comes back shorter only at the end of the file. So `Bytes` remembers the first failure: the platform's code, 38 when fewer bytes arrive than were asked for inside the file, or 223 for an oversized span. After parsing, `ReadImage` replaces whatever fault the parser reported with "it cannot be read:" and that error's text, because the parser's complaint would describe damage that isn't really there.

The cache now has to know how much of the image an entry holds, so `Read` gets a `parts` field. An entry read whole serves any request. An exports-only entry serves another exports-only request, but a call for `All` reads the file again and overwrites the entry. `JudgeFile` and the out-of-process machine check in `Judge` ask for `All`; `MissingFunctions` asks for `Exports`. When the entry is reread, `ReadPeImage` writes into the same `read.image`. I still need to confirm that it clears imports, manifests and the rest first, so nothing from the narrower read survives.

For the repeated lookups I'll split `Find` into a memoizing front and a `Search` that holds the current logic. Without an activation context the answer depends only on the machine, the folder and the DLL name. I cache it in `found_`, keyed by a tuple of machine, lower-cased folder and lower-cased name, and this needs `<tuple>` in the header. When `context.made` is set, a manifest may redirect names, so I skip the cache and call `Search` directly.

The fake file platform needs `OpenToRead`, `ReadAt` and matching `Close` bookkeeping built on the same held files that `ReadDiskFile` uses. Tests should establish these points. A DLL larger than `ReadLimit` still has its exports checked. An open error or refusal still yields the same fault wording. A file first read for exports and later judged as an import is fully parsed, imports included. Results for the same name from the same folder are identical across importers, and a name redirected by an activation context is not served from the cache.